In the setup lists, cells holding a fraction, such as a GST group's CGST rate, take typing as plain text, unlike figure cells elsewhere. They should follow a figure rule while typed: percentages for GST groups, rates for other fractional columns. The stored value should read the program's own grouping.

Today frmSetup's BeforeEdit handler only refuses typing outside the current add or edit row and in the first two columns. Any other cell opens with no figure rule. cellValue reads numeric text with vb::ValCur, which probably does not understand the program's own digit grouping. So a rate typed or shown grouped may not read back as the figure it is. I want each grid column to carry an optional QeFigure rule. A helper sets these from the field type: none for texts, whole numbers and booleans; Percent for GSTGroups; Rate for everything else. I would keep them in a per-column vector, rebuilt in SetGridFormatString. BeforeEdit then hands the column's rule to the grid with setEditFigure. Deciding when the grid is formatted, rather than guessing from column captions, keeps the rule tied to the recordset's real field types.

cellValue switches to QeFigure::ValueOf, so grouped text reads as the figure. The vector is cleared when no recordset is open, and the size check in BeforeEdit guards columns beyond it. A cell still being typed can end as the window is destroyed. The destructor therefore detaches the controls first, so nothing calls back into a half-gone window.

Tests should pin down a few cases in the grid-save tests. A new GST group and an edited "GST 18%" should keep the percent rule on their CGST cell however the save happens. A journal credited 100000.50 should still save correctly.